The BMP decoding code packs several statements onto single lines. DepthAccepted keeps its whole body on one line, and the indexed cases in DecodeRow's switch carry their assignment and break on the same line as the case label. This breaks the project's formatting style and makes the cases harder to read and diff. Reformat these spots to match the usual style, with no change in behaviour.

DepthAccepted currently returns true for bit depths 1, 4, 8, 24 and 32, all in one line with its braces. In DecodeRow, each of the 1-, 4- and 8-bit cases writes a palette index into `index` from the packed row and then breaks. Each case sits on one line: 1-bit takes the bit at position 7 minus x mod 8 from row[x/8], 4-bit takes the high nibble for even x and the low nibble for odd x, and 8-bit reads row[x]. The default block already uses a braced multi-line form. Nothing here is wrong logically; the issue is layout only.

I plan to give DepthAccepted's body its own line and to put each case label, assignment and break on separate lines. This matches the default block and is probably what the project's formatter would produce. I am deliberately not touching the expressions, the accepted depths or the order of the cases, so the decoded output must stay identical. I could collapse the switch into a lookup, but that would change logic in a change meant to be cosmetic. No new test is needed. Existing decoding tests for 1-, 4- and 8-bit images should still pass unchanged, but that alone does not confirm the reformat is behaviour-neutral.